A few source lines in the test file are longer than the project's column limit. Among them are the U/V fill loop in the test planes helper and a memcmp expectation with a streamed message in the PackPixels16 test. They should be wrapped the way the formatter would leave them, so a formatting check passes and the tree stays consistent. Test behaviour must not change.

This is purely a formatting job. In the planes fixture, a single line holds a for loop whose body assigns both U[i] and V[i] through a comma expression, and it runs past the column limit. In the PackPixels16 test, the EXPECT_EQ memcmp check that carries the "rows advance by the destination pitch" message is also too long. The other files are being reflowed the same way, so this looks like one formatter pass over the whole project. In each case I only move the break: the loop body goes onto its own indented line, and the streamed message goes onto a continuation line with four extra spaces.

I keep the comma expression in the loop. Splitting it into braces with two statements would also fit the width, but it would change the code's shape more than a reflow should, and the formatter would not do it. I change no values, offsets or message text. There is nothing new to test. The existing tests should pass unchanged, and the formatter run over the file should report no differences.